The benchmark driver can reach a server only over TCP on 127.0.0.1, or by starting a daemon per connection. A resident server that listens on a Unix socket cannot be measured at all. That leaves out the setup we want to compare against spawned daemons. The driver should accept a Unix socket path as its target, as an alternative to a TCP port. It should honour the same server-PID accounting as for TCP. Usage text and validation should make clear that exactly one target is given.

Today main() fills target_spec from the options. --tcp sets target.port, and anything after -- goes into target.argv. The check that exactly one target was given is the expression target.argv.empty() == (target.port == 0). That only works because there are two kinds of target. With a third kind, a Unix socket path kept in target.unix_path, that equality can no longer express "exactly one". I will count the targets instead: one each for a non-empty argv, a non-zero port and a non-empty unix_path. Usage is then required unless the count is exactly 1. This rejects --tcp together with --unix, and either of them together with a daemon command. It also reads more plainly than chaining the comparisons.

The option itself is a plain --unix PATH branch beside --tcp in the argument loop. The usage string has to offer (--tcp PORT | --unix PATH) as a group that --server-pid applies to. The header comment should stop tying --server-pid to TCP: it names the server processes whose CPU and memory count for either kind of server. The connection side changes with this. connect_tcp becomes a connect_server that opens an AF_UNIX socket when unix_path is set. The run-state and header comments follow along, and I only need to keep this file consistent with them.

A test should pin down three things. --unix alone with --new or --known is accepted. --unix combined with --tcp or with -- DAEMON exits through usage(). A run against a listening Unix socket completes with --server-pid counted. One edge case is a path too long for sun_path. Argument parsing does not check that; the connect path reports it as a failure.